When an image attachment path points at a FIFO or a device, the background image loader blocks for good while opening it. Program exit waits on that loader, so it hangs too. Loading such an entry should fail quickly, like a broken image does, and let shutdown proceed.

Right now loadImage passes the path straight to a QImageReader. The reader opens the file itself, so a FIFO blocks inside open() until some writer shows up. The loader runs on a pool thread, and the application's exit waits for that thread, so one planted pipe keeps the program from ever exiting. A QFileInfo check before opening would not fully close this, because the entry could be replaced between the check and the open. The better fix is to open the file through the openRegularFile helper declared in helpers.h. By its comment, it opens read-only only a regular file and never waits on a FIFO. Then I hand the QFile to QImageReader as a device. If the open fails, loadImage returns a null QImage, which follows the same path as a broken file.

The header size check still runs on the reader after this, so the huge-image refusal is unchanged. renderPdf in the cache needs the same guard. There, QPdfDocument should load from the opened QFile, and success is judged by status() being Ready. A test should mkfifo both a .png and a .pdf and call getInfo. It should then wait for loading to end, open a nonblocking writer so a stuck loader is released, and check that the info is empty, the scaled image is null, and renderPdf returns null.